When the width check erodes a region and the erosion splits it into several pieces, the opening grows every piece back through the general offsetter. Only after that does it ask whether the part left uncovered is small enough to report nothing. The offsetter is costly, and on layers of bent paths the pieces are usually simple convex shapes. I want that early "nothing to report" verdict reached without the offsetter wherever the pieces allow it. The findings must stay exactly those of the whole-layer check, and the result must agree with the offsetter within its own rounding.

Today `opening_of` erodes the region, splits the result with `regions_of`, and calls `grown_back` on all pieces. Only then, when there are several pieces and `!whole_region`, does it try `opened_leaves_less_than` against a quarter of `a_min`, minus a rounding allowance of `(perimeter(rings) + perimeter(opened)) * kRoundingBand`. So the offsetter's growing runs even in the cases where the bound proves nothing is left to report. The test helper `bound_taken` mirrors this by calling `grown_back` as well.

I can grow a convex counter-clockwise ring with mitred corners by hand. I move each edge outward by r along its unit normal and intersect neighbouring moved lines. The corner then lands at `v + r(n0 + n1)/(1 + n0·n1)`. That is cheap and exact up to floating point. It covers what the offsetter covers only under certain conditions, though. The piece must be a single ring with no hole and must be convex. Every corner must also be one the offsetter mitres rather than squares, since it squares corners whose half-angle sine falls below `sin(kMinSharpAngle/2)`. So the helper returns an optional, and anything outside those conditions gets nothing back. The caller then falls through to `grown_back` and the old path. I multiply the threshold by 1.001 so that a corner near the limit is refused rather than possibly grown differently from the offsetter. Other inputs are refused too: r that is not positive, zero-length or non-finite edges after dropping repeated and closing points, and non-convex input.

I considered keeping the bound after `grown_back` and just making the offsetter cheaper. That skips the real saving. A general Minkowski sum would be more than needed and would not match the offsetter's mitres. So I move the multi-piece check ahead of `grown_back` and run it only when the hand-grown pieces exist. The hand-grown rings differ from what the offsetter would output by its rounding, a point within 2/65536 DBU. To account for that, the allowance becomes `(perimeter(rings) + 2 * perimeter(grown)) * kRoundingBand`. The single-piece branch after `grown_back` stays as it is. If the hand growth is refused, or the bound fails, the code goes on to `grown_back` and the difference exactly as before. The removed late multi-piece bound is then simply not tried, which can only cost speed, not change findings.

The header has to declare the new function with `<optional>`. The implementation needs `geo/offset.hpp` for `kMinSharpAngle`. In the tests, `bound_taken` should use the hand growth so it agrees with `opening_of`. Because a second test also needs the oriented layer regions, I am pulling the union-and-orient loop out of the existing test into a `layer_regions` helper.

The new test should compare the hand growth against `grown_back` piece by piece. It uses random bent paths with a fixed seed over two rounds and radii 9, 19.99 and 31. Each accepted piece must give exactly one ring on both sides. Each side must leave less than a band of `4/65536` times the offsetter ring's perimeter uncovered by the other, in both directions. The signed areas must agree within that band as well.

The test should also require that many pieces are compared, more than 200, and that some are refused, so it cannot pass vacuously. Fixed cases pin down the refusals: a square frame with a hole, an L shape, and a thin triangle sharper than the mitre limit. A blunt triangle of the same base must be accepted.